Today the program carries one icon. Rebuilt files and segment files (NAME0001.trp and so on) show a generic or the program's icon in the shell. Each should get its own recognisable icon, and the file-type association should give segment files theirs.

The ids header defines only kIconProgram at 500. Everything the executable shows, including the main window, notices and the about box, uses that one icon. The shell picks a file-type icon by its position in the executable, not by resource id. So an association pointing at Trep.exe can only name the program icon, or index 0. I want a join icon for rebuilt files and a segment-file icon, and the association will name the segment icon as index 2. That only holds if the ids are numbered so it lands third, so I give 501 to the join icon and 502 to the segment icon. I'll write that ordering dependency down in the header. Anyone renumbering would otherwise silently break the association.

The header stays plain #defines because the resource compiler includes it too, and I'll note that as well. Several other places still need changes. The resource script has to add ICON entries for the two new ids, and the .ico files have to exist. The association code probably writes a DefaultIcon value with ",2", and that needs checking. The about box and notices should keep using kIconProgram. A check worth having is to load icon index 2 from the built executable and confirm it is the segment icon.